When writing the temperature values fails, the user only learns that they "could not be saved" and which file it was, never why. The same holds for saving a project, saving a report and printing to PDF. The message should name the file and then give the reason, such as a missing folder or a folder already having that name, in the language of the run (German or English). Saving must also leave alone any file of the user's whose name only looks like a temporary file, and must leave nothing behind.

Today the save test for temperature mode forces a failure by creating a folder at the target path plus ".tmp~". That only works because the writer always puts its new content under that one fixed temporary name before replacing the file. A user's own file with that name would therefore be at risk. I am changing the writer so it no longer relies on a fixed name, which means that folder trick will no longer make the write fail. The failure has to come from somewhere else. I will use a test-only write limit, test::Schreibgrenze, scoped around the click. Capping the file at 100 bytes makes the write fail partway through, and the test still checks that the old file survives byte for byte and that the Yes/No question comes before the error.

The second need is the reason in the message. The caption and the path stay as they are now, separated by \r\n. A second \r\n and a localized reason follow them. For the temperature export, the natural case is a target inside a folder that does not exist. I will pin the whole text for "d" and "e" with exact equality, not startsWith, so the caption, the separators and the wording are all fixed, and I will check that exactly one message appears. No overwrite question comes up there, probably because the target does not exist.

The reason mapping has to be shared with project save, the report, and the PDF print. Their tests expect the folder-already-there reason, and the project save test also expects the missing-folder reason. Note that the print caption uses a bare \r before the path, so that text is probably built separately, and I need to keep that exact form.